In `follow_game`, the game's stdout and stderr pumps are started by two nearly identical blocks that differ only in which pipe they read and which stream label they send. I want that duplication gone, so the two streams cannot drift apart when one is edited, and with no change in behaviour.

Right now `follow_game` wraps the child's out and err descriptors in shared `UniqueFd`s and builds a `LogDrain` sized for 2. It then spawns two threads by copy-paste. Each one moves its descriptor into `pump_game_log` with the id, the token and a label ("out" or "err"), then calls `drain->pump_done()`. I'll replace the two blocks with a loop over the two (pipe, label) pairs. Each pass spawns one thread that captures its own copy of the `shared_ptr`, the label, the id, the token and the drain. A helper function would also work, but a two-element loop keeps everything inline next to the `LogDrain(2)` it has to match.

The lambda captures the structured bindings `pipe` and `stream`, which needs C++20. I should confirm the project builds that way. The label becomes a `const char*` that points at a string literal, rather than the literal itself as it is today. The `LogDrain` count of 2 has to keep matching the number of entries in the list. A test should check that both streams still reach the log under the correct "out"/"err" labels, and that the exit handling still waits for both pumps to finish.